The program directory is always the folder holding the executable. An application that keeps its catalogue somewhere else cannot tell the runtime where that catalogue lives. It should be able to choose another directory at startup, and clearing that choice should fall back to the executable's folder.

Today ProgramDirectory derives its answer only from ProgramPath, which reads /proc/self/exe. It takes the path up to, but not including, the last separator. Nothing lets a caller redirect it, so an application whose catalogue sits outside the executable's folder has no way in. I'll add SetProgramDirectory, which stores an override that ProgramDirectory returns from then on. Its argument follows the same conventions as the existing path: GBK, "/" separators, no trailing separator. That keeps callers that append "/name" working. An empty string clears the override and restores the derived folder. I'm not changing ProgramPath or ProgramFileName, since they still describe the actual executable.

The runtime reads the program directory only once, so the setter must be called before the runtime starts. I'll document that rather than try to re-read it later. The implementation file needs a stored override, and ProgramDirectory has to consult it first. I should check whether anything else caches the directory early. Tests should cover three cases: the default still matches ProgramPath up to the last separator, a set value is returned verbatim, and an empty value reverts to the default.